Photos deleted from a memory card or other removable drive often cannot be restored or moved. If the card is taken out and put back, restore refuses with "entry changed": the device number differs, and on FUSE drives (FAT, exFAT, NTFS) the inode numbers change as well. Those FUSE drives also reject the no-replace rename that moves and restores depend on, so the operations fail outright. Restoring from such drives should work, a file that was changed in the Trash since it was deleted must still be refused, and an existing file must never be overwritten.

Restore currently recognises a trashed file only by its device and inode. `FreedesktopTrash::place` stores `placed->st_dev` and `st_ino` in the `TrashedFile`. `restore` refuses whenever either one differs. `renameNoReplace` calls `::renameat2` with `RENAME_NOREPLACE` and returns errno. Remounting a card gives it a new `st_dev`, so a photo that was never touched counts as changed. FUSE drives also refuse the flag, so even renames within the same mount fail.

For identity, I will also record the file's size and its modification time in nanoseconds (`st_mtim`) in `TrashedFile`. The new `size` field defaults to -1, which means unknown. In `isTheMovedFile`, when the device matches, the inode alone decides, exactly as now. When the device differs, size plus mtime must both match. I keep the inode as the sole test on the same device so the check on the same device gets no weaker. Falling back to size and mtime only across devices is a heuristic, but the entry's path and deletion date are still checked before it. A `size` of -1 means there is nothing to compare, so it refuses. The existing `file.inode != 0` guard stays in place.

For the rename, I will send every no-replace rename through a shared `NoReplaceRename::renameAt` that returns the error directly rather than through errno. When renameat2 refuses the flag, it falls back to claiming the target name first, then renaming over that placeholder. The same helper has to replace the renameat2 calls in the safe-file commit and `moveNoReplace`. The comment on `renameNoReplace` in the header should point to it. FAT cannot keep per-file modes, so `fchmod` may fail there. That failure is fine when the copy already has the expected mode.

Tests should cover restore across devices: a faked other device and inode restores, but a size or mtime off by one is refused. On the same device, a different inode is refused. For the claim path, it must return EEXIST without touching either file, must succeed on a free name, and must return EXDEV across file systems without leaving a placeholder behind.